When a user chooses to install the recovery image into slot 1 or 2, the launcher copies it from the rescue flash to a temporary file and then into the slot without checking that the copy is good. A CRC mismatch on that second read, a short flash read, or a failed write or close of the temporary file still leads to a damaged image being installed. Installing must only happen when the copied bytes are whole and match the stored CRC. Otherwise the launcher should report the CRC failure, leave no partial file behind, and stop instead of booting.

Today `launch_diagnostics` reads the rescue component once through `copy_rescue_component` into the archive and checks its CRC. If the image is not diagnostics, it calls `offer_recovery_install`. When the user picks a slot, that function opens "/tmp/image", calls `copy_rescue_component` again with the file as the output, closes the file, and then runs `cp` into /user/images. Neither the return value of that second copy nor the result of `fclose` is looked at. The second read from flash is not the same read that passed the CRC check, so a failure there, or a write or flush error on /tmp, goes straight into a slot.

There is a second, quieter problem in `copy_rescue_component` itself. As I understand `partition_read`, it reports a short read as success. `piece_buffer` is a single static buffer reused for every piece and every call. The part of a piece that the flash did not deliver would therefore still hold bytes from an earlier read, possibly the same offset read in the first pass. The CRC would then be computed, and the file written, from stale bytes the flash never returned this time, and the check could pass. I plan to zero `count` bytes of the buffer before each read. A short read then yields zeros, which will not match the stored CRC. I prefer this over changing `partition_read` to reject short reads, because that function probably has other callers whose behaviour I would rather not change here. Zeroing keeps the fix inside this loop.

For the install path I want one place that decides whether the temporary file is usable: a small helper that runs the copy and also requires `ferror` to be clear and `fclose` to succeed. If any of those fail, it removes "/tmp/image" so that no truncated copy is left to be picked up later. Re-reading the file and computing the CRC a third time would also work. However, `copy_rescue_component` already computes the CRC over exactly the buffer it writes, so checking its result together with the stream's error state covers the written bytes without another pass. I also put the path and the "Image CRC failed. Quitting" text into constants, since both are now used in more than one place. The message is reused even when the real fault is a write error. That is slightly imprecise, but the outcome for the user is the same.

`offer_recovery_install` currently returns a `std::uint8_t` booted-image value, which has no room for a failure. I change it to return `int`, with -1 meaning the slot copy failed. `launch_diagnostics` holds `booted` as an `int`, returns 0 on a negative value just as it does after the first CRC failure, and casts back to `std::uint8_t` for `board_set_booted_image`. The existing values, 0 and `kBootedFromRescue`, pass through unchanged.

Some paths stay as they are. A failed `fopen` still calls `reboot_board`. Pressing return still skips the install and boots from rescue. The diagnostics path never reaches the install code. After a failed slot copy, nothing is booted and `cp` is never run.

Tests should cover the following cases. A `partition_read` stub that fills only part of the buffer on the second pass makes the install fail, removes "/tmp/image", and stops `launch_diagnostics` from calling `launch_application`. A write or close failure on the image stream has the same effect. A clean run still copies into the chosen slot and sets the booted image as before.